The Windows UI tests find dialogs by caption across the whole desktop. When several tests run at once on the same display, a test can grab or count a "Warning" window shown by another test's process. That makes the tests flaky. Each test should only react to windows from its own process.

In this file, OpenAnsweringWarning installs an idle handler. The handler calls FindWindowW for a top-level window captioned "Warning" and skips it if it is missing or not visible. If it finds one, it bumps warnings_, optionally clicks "Don't show this again", and clicks OK. FindWindowW searches every top-level window on the desktop and returns the first match. With parallel test processes, that can be another process's warning. The click then lands in the wrong test and warnings_ miscounts, so the count is wrong in both tests.

The same pattern appears in the TWhenShown helper and in a check in the translation test. So I would rather not inline a process filter in each place. I'll put one helper in tests/win/support/own_window.h, FindOwnWindow. It should take the same class and caption arguments and return only a visible window that belongs to the current process, which lets me drop the IsWindowVisible check here. Out-of-process hosts are different: there the test needs the host's process id rather than its own. So the hosted-server test gets its own lookup, and the launcher's WhileRunning callback passes it the id. A test should confirm that a same-caption window from another process is ignored.